Listing an archive with millions of entries takes far too long, and nearly all of that time goes to producing the text lines rather than to reading the archive. The plain `list` output should come out much faster for huge archives. The columns, widths, alignment and wording must stay exactly as they are, so that anything parsing or comparing the output sees no difference. `list --json` keeps its current output and behaviour. Interrupting a long listing must still leave everything already printed flushed.

Today PrintListEntry builds each plain line with one std::printf call using the format "%-6s %2u %10llu %10llu %6s %4s  %-19s  %s\n". It also formats the CRC with snprintf("%04X") and calls TimeText(modified, false) for every entry. That work is cheap for one line but dominates when there are millions of entries: parsing the format string, printf's number conversion, and converting a timestamp to local time for every line. Other parts of the tool are getting faster for the same workload, such as header paths being swapped instead of copied and Printable skipping conversion for plain ASCII. So line output is what is left.

My plan is to assemble the line myself in a reused std::string and write it with a single fwrite to stdout. I need a column helper that matches "%-*s" and "%*s" exactly. It pads left or right only when the text is shorter than the width and never truncates a longer text, which is what printf does. Numbers get a small digit-by-digit converter into a 24-byte buffer. That is enough for any uint64_t, and it still emits "0" for zero because of the do/while. The CRC becomes four uppercase hex digits taken from shifts 12, 8, 4 and 0. That matches "%04X" only if crc fits in 16 bits, which I believe it does for this field, but I'll confirm the type. Without a CRC it is "----", which is already exactly four characters wide.

For the time column I keep the last timestamp and its text, and call TimeText only when the value changes. Entries in one archive commonly share a modification second, so this removes most local-time conversions. I track a separate "known" flag rather than relying on a sentinel value, so a timestamp of 0 is handled correctly on the first entry. The cache lives in a small object owned by ListCommand and passed to PrintListEntry, because it has to survive across calls. A static would leak state between archives.

I could instead tune the printf call, for example by formatting numbers ahead of time, but the format parsing itself is the cost. A std::ostringstream would be slower still. I considered batching several lines into one big buffer, but fwrite on stdout is already buffered. Writing each line whole keeps the Interrupted() path, which fflushes stdout, correct without any extra flush logic.

The JSON branch stays as it is. PrintListEntry computes modified up front, returns early for plain output, and otherwise runs the existing JSON code unchanged. The crc snprintf moves inside the JSON path, since only JSON uses it now. MethodText and RatioText still return std::string; I'll copy their data into the line rather than rewrite them. The header line from PrintListHead must still name the same columns at the same widths.

Tests should compare plain list output byte for byte against what the printf format produced. They should cover a method name longer than six characters, which must not be cut, level values of 0 and two digits, sizes of 0 and near UINT64_MAX, and entries with and without a CRC, including a CRC with leading zero nibbles. They should also cover consecutive entries with equal and with different times, a first entry whose time is 0, and paths containing non-ASCII or control characters that go through Printable. A JSON listing should stay identical.